Frameless sprite windows misbehave on some desktops. Under KWin they disappear whenever another program is active, because they are marked as utility windows. Under XWayland the compositor draws the whole window rectangle and ignores the X shape, so the outline is not respected. When a sprite is clipped to the usable screen area, the desktop checks' player reads the clipped X window and gets the wrong geometry instead of where the game placed the sprite. Sprites should stay visible and stack normally, and external tools should be able to read each sprite's real placement.

Today PrepareSprite marks every frameless sprite with _NET_WM_WINDOW_TYPE_UTILITY. The intent is an undecorated window (the Motif hints take care of that) that stays in the normal layer and can be sent below others. KWin hides utility windows whenever another program is active, so the sprites vanish. Switching the type to _NET_WM_WINDOW_TYPE_NORMAL keeps the layer behaviour, and the Motif hints still keep it undecorated. Skip-taskbar and skip-pager already keep it out of lists. The test that checks the window type has to expect NORMAL. The same test round should also wait until both frmCon and frmC have lost WM_STATE before the next round. Otherwise a late withdrawal could drop marks set for the next showing.

The second issue is geometry. The surface code is moving toward an X window that covers only the part of the sprite inside the usable area, painted at an offset through origin_. The X window's own geometry therefore no longer says where the game put the sprite. I'll add SetPlace to write the intended x, y, width and height, in device pixels of the root, as a four-item 32-bit INTEGER property, _MARIVO2_GEOMETRY. The player's Measure then prefers that property and keeps the raw X geometry in nx/ny/nw/nh for shape hit tests. SetPlace does nothing without a connection or with window 0.

Placement also depends on who manages windows. Xwayland() checks for the XWAYLAND extension and caches the answer in xwayland_, which starts at -1 for "not asked yet", so the query runs once. HasWorkArea() reports whether _NET_WORKAREA on the root holds at least four values. Callers can then decide whether to clip to a work area. Frameless surfaces also need translucent backgrounds, because XWayland compositors ignore the shape.